When a learned parking-position file is merged into the stand table, parts of it can be quietly discarded: an invalid learned radius, or an option whose day is no weekday. Today the caller has no way to find out that an element was only partly taken. It needs to know whether every element was applied whole, for example to decide whether the learned file can be trusted or needs rewriting.

Right now `lf_applyParkPosChanges` logs an ignored radius through `gf_logMarked`. It also skips an option that fails `lf_dayIsUsable` with a bare `continue`. Both are invisible to `lf_mergeLearnedStands`, which only learns whether the stand was found. The `ParkPosChange` struct is the argument the merge loop already passes in, so I'm giving it an optional `leftOut` pointer. At each of the two drop points I increment it when it is non-null. That keeps the function's bool return meaning "stand matched", and callers that don't care keep working with the default nullptr. The alternative was changing the return type, but that return already drives `std::any_of`.

Options the stand already holds are no loss, so the `known` path must not count. On the caller side, the merge ANDs together found, `leftOut == 0` and the manual-stand result. A test should feed a bad radius and a bad day and check that completeness goes false. It should also check that a duplicate option leaves it true.